The save-slot panel is the one panel that the Z/X menu-key handling in MainKeyDown finds by looking its name up in the form's controls at run time. Every other panel is read from a typed MainWindow member. That string lookup breaks silently if the control is renamed. The slot panel should be checked the same way as the others, with unchanged behaviour.

Right now MainKeyDown decides whether the Z/X menu keys apply by combining BattleMenuWait, the field menu mode, and the visibility of TitlePanel and VersionPanel. It then does a separate lookup, FindControl("SlotPanel"), to set menu when the slot list is showing. The panel table elsewhere is moving away from name strings to pointers to MainWindow members, and the raw panels[] array is being dropped. That leaves this string lookup as a stray. MainWindow already holds SlotPanel, so I can fold a null-checked test of w.SlotPanel's visibility into the same expression, next to the title and version checks.

The meaning does not change. Both versions guard against null and test visible, and menu is still true whenever the slot panel is showing. A test should open the slot list and check two things: Z still confirms and X still cancels there, and neither one injects while the panel is hidden.